Downloading a database from a web address gives up with a poor or wrong reason when the server misbehaves, and some misbehaviour is never stopped at all. A server that sends one byte at a time keeps the fetch alive indefinitely. A redirect loop, a body compressed in a form that cannot be unpacked, an encoding we cannot read, a reply that is not HTTP at all, and a connection that closes early all need a clear reason of their own. An endless body must be refused at the size limit without memory growing far beyond it.

Today the fetch has a single bound, the request time-out, which fires only when the server goes silent for that long. A server that sends a little data at steady intervals keeps resetting it. Redirects are left to Qt under UserVerifiedRedirectPolicy with a limit of 10, and onRedirected refuses a redirect to another host by aborting the reply. It keeps a Stop of RedirectRefused and a reason string in stopReason_, so takeResult can report the cause after Qt has reported the abort as "operation cancelled". Anything else Qt ends with an error reaches the user only as whatever generic reason falls out of it.

The redirect handling is the deepest problem. Qt's following of checked redirects ends a chain of more than two as "status 100", so a loop, or even a legitimate chain of three, produces a nonsense failure. Rather than fix that inside the callback, I will set ManualRedirectPolicy and follow redirects myself in OpenURL. A fetchOnce method makes one request and waits for it. A redirectTarget method reads the finished reply: it returns the next address, returns nothing when the reply is not a redirect, and throws a TransferError for a redirect we refuse (another host, or an address that is not a web address such as ftp). Because the refusal is now a throw rather than an abort, RedirectRefused leaves Stop, and stopReason_ and the reason parameter of stopWith go away. OpenURL counts the redirects. When a reply still points elsewhere after kMaxRedirects of them have been followed, it throws RedirectLoop with the message "the server sent the download on more than 10 times (a redirect loop)". Replies are held in a unique_ptr whose deleter calls deleteLater, so each hop's reply is cleaned up even when a throw leaves the loop.

For the dripping server I add a second single-shot timer, overallTimeout_, which bounds the whole fetch at kDefaultOverallTimeoutMs (10 minutes) unless setOverallTimeoutMs changes it. onOverallTimeout stops the fetch with Stop::TookTooLong, reported as the TookTooLong kind. Both timers start once in OpenURL, before the first hop, so the bound covers the whole redirect chain. A small guard object stops them however OpenURL ends. stop_ is reset once per OpenURL. When a stop has been recorded, the reply is not checked for a redirect and goes straight to takeResult, so the real cause is reported.

For memory, the reply gets a read buffer of kReadBufferBytes (64 KiB). The server then waits until we read, so an endless body grows only body_ up to the 32 MiB limit before TooLarge stops it.

The remaining failures get their own kinds: Unreadable, NotHttp and Incomplete. A throwFailureOf method maps Qt's error, or a status other than success, to the right TransferError. For encodings, Qt only decodes the ones it asks for (gzip, x-gzip, deflate, br, zstd). A body in any other Content-Encoding reaches us untouched and must be refused as unreadable, naming the encoding. A body that claims gzip but is not gzip must be refused as a compressed form that cannot be read.

The test server needs endless, dripping and raw responses. Tests should pin the exact reasons: the 32 MiB size-limit message for an endless body, with peak resident memory under 100 MiB (measured only without the address sanitizer); the redirect-loop message; the ftp refusal; the gzip and "x-secret" messages; and "the server did not answer in HTTP" for an SSH banner. The drip and early-close cases should each end with their own reason within their bounds.